In-place edits of TIFF files can leave a file damaged when a write fails partway. This applies to inserting a page at some position, patching a tag value, and the old-style JPEG conversion. A failed page append also stays in the file, and a failed insert at the front can leave a directory chain that is broken or loops. Read-only files are not refused up front. Each of these edits should either complete or leave the file byte for byte as it was. A file that did not exist before should not be left behind. The rollback needs to be testable by forcing a chosen write to fail.

Today every in-place edit does its own raw `Seek` and `Write` and hopes they all land. In `_UpdateTagValue` the new count goes out before the code checks that the out-of-line value fits within the file's length. If that check then fails, the entry's count no longer matches its value and the function returns FALSE. `_ChangeDirectoryLink` has a similar problem when position is 0. It rewrites the header to point at the new last directory first, and only then cuts `beforeLast`'s link and links `last` to the old first. A failure in between leaves a chain that holds only the new page. `_ChainIsSound` also treats a file it cannot open as fine, so a file that cannot be opened is never refused there. Nothing undoes a page that libtiff has already appended when `TIFFWriteDirectory` or the relink fails.

My plan is to save, before the first write, exactly the bytes an edit may overwrite plus the file's length. On failure I write those bytes back and truncate to the saved length. I considered copying the whole file aside or writing to a temporary and renaming it. That would cost a full copy for a four-byte patch, and it would change the file's identity. The edits here touch very few places. A tag patch touches the count-and-value span of one entry and possibly the out-of-line value. Adding a page touches the 8-byte header and each directory's next-link. Everything else is appended, which truncation removes. So `_KeepForRestore` records (offset, bytes) pairs and the length, and `_RestoreFile` puts them back. If there was no file before, it removes the file instead.

To know where the links lie, `_WalkChain` needs to hand back the position of each directory's link, which `_ReadIfd` already reports. `_ChainIsSound` becomes `_PrepareToAddPage`. It still refuses a looping chain, and it now also refuses a read-only file. It distinguishes a missing file (ENOENT, so the restore deletes the file) from other open failures, which it refuses. An empty file is restored to length 0. The other side of this, `_BeginPage`, `_EndPage`, and abandoning a page, has to restore on any failure and clear the saved state on success.

I also reorder the relinking so that a file left between any two writes still holds a sound chain. First `beforeLast`'s link is cut to 0, so the new page is off the end. Then `last` is linked to `chain[position]`. Only the final write, to the header or to `chain[position-1]`, makes the new page part of the chain. In `_UpdateTagValue` I move every check ahead of the first write. That includes the `at + newSize` length check, with `at` being the out-of-line offset or `e.position + 8`. Then I write the value before the count. For small values the two saved spans overlap, which is harmless because the same bytes simply go back.

All writes of the in-place edits go through one `_WriteAt`, which consults a static test hook. When the hook answers FALSE, `_WriteAt` throws the same `CFileException` that `CFile::Write` would, so error handling is exercised on the real path. `_LinkIFDB2A` and `UpdateOJPEGinTIFF` use it too. Whether the OJPEG path also gets its own saved-bytes rollback still needs a look. `_FindIfdOffset` gains a link-only walk with loop detection so that it no longer parses every directory.

Tests should install the hook so that it fails the first, second, and last write in turn, for each kind of edit. After each failure they should compare the file byte for byte with its prior contents. A failed first page on a missing file must leave no file. Inserting at position 0 and in the middle must succeed when no write fails. A file with a looping chain and a read-only file must both be refused without being touched.